The HTTP proxy's request-head timeout can be dodged. A client that trickles a byte now and then keeps pushing the handshake deadline forward, so it can hold a connection indefinitely without ever finishing a request. Separately, admission is per-connection only, with no per-client accounting that lasts the life of a tunnel. A request head should have a fixed time budget from its first byte (from accept for the first request), however slowly bytes arrive. Between keep-alive requests, the idle limit should apply. Clients should also be admitted against limits for the whole connection, including any relay it becomes.

Today armIdleTimer picks handshakeTimeout while m_waitingForHead is set and idleTimeout otherwise, then measures either one from m_lastActivity. Every touch() moves m_lastActivity, so a slow sender resets the head timeout on each byte. I'll keep an optional absolute head deadline, set when the session starts and whenever a new head begins with bytes already buffered. I'll clear it in onRequestHead. A single deadline() helper returns it while waiting for a head, and m_lastActivity plus idleTimeout otherwise. The timer callback compares now against deadline(), not a recomputed duration, so the arming and the check agree. For a keep-alive client with an empty buffer, the deadline stays unset, so the idle limit governs the gap. I still need to check that the read path starts the deadline when the first byte of a later request actually arrives.

Admission moves to ProxyContext::admit, which yields a ClientSlot or none. The session takes the slot in its constructor and gets fromPeer from it. The slot must reach the relay through RelayEnds so the admission holds until the relay ends. Socks5Session needs the same treatment. Tests should check two things: a byte-per-second head is cut at handshakeTimeout from accept, and an idle keep-alive gap uses idleTimeout.